The search result context menu still uses macOS wording: "Quick Look" and "Get Info". On other platforms these names feel foreign, and users may not recognise them. The menu entries should use neutral, familiar terms, "Preview" and "Properties". The preview window's default title should also read "Preview", so the menu and the window match.

In SearchResultWC::buildContextMenu, each entry is built by the local add helper from a label, a shortcut and a slot. Two labels come from Finder vocabulary. "Quick Look" on Space opens the preview, and "Get Info" on Ctrl+I shows file details. The behaviour is fine; only the user-facing text is the problem. So I relabel these two entries "Preview" and "Properties" and leave the shortcuts untouched. I also keep the slot names quickLookMenuItemPressed and getInfoMenuItemPressed, because renaming internal identifiers would spread churn for no visible gain.

The preview window has to follow. PreviewWindow sets its title to text("windowTitle", "Quick Look") in the constructor, and updateHeader falls back to the same string when the item title is empty. Both defaults change to "Preview". If translation files or tests key on the old labels, they probably need updating too. A test should check the two menu labels and confirm that Space and Ctrl+I still trigger the same actions.